In the vehicle editor there are two "calculate bogey position" buttons, one for each sprite set. Both should open a file prompt that starts from their own sprite set's image: the first from 008.png, the second from 144.png. Today they apparently do not each act on their own set. Cancelling the prompt must leave every field unchanged.

The form has an indexed control array named cmdCalculateBogeypos with elements 0 and 1. Going by the name and what I'm fixing, each element should calculate bogey position from the sprite set matching its index. My guess is the click handler drops the index, or always reads element 0, so the second button prompts with the first set's file. It probably writes its result to the wrong set as well. I still need to check how the handler gets the index and where it reads the sprite file name from. The fix is to pass the control index through to the handler and use it both for the default file and for the target fields, such as txtSpriteField6 at that index. I prefer that to keeping two separate handlers that copy each other.

For the test I'll use a ScriptedPromptsScope to answer both file prompts with an empty string, which counts as a cancel. Then I click each button. The test checks that exactly two prompts were asked, with record file names 008.png and 144.png in that order. It also checks that txtSpriteField6 at index 1 still holds its default text, so cancelling really changes nothing.